The CLI defines the same `printError` helper (prefixing stderr messages with "irmeter-cli:") in more than one source file. It also writes the instrument's USB vendor/product ids (0x1A86/0xE429) as bare literals in several places. These copies can drift apart. Each should have a single shared definition so error output and device lookup stay consistent.

Right now this commands file has its own anonymous-namespace `printError`, which writes "irmeter-cli: <message>" to stderr, and `runList` calls `HIDDevice::enumerate(0x1A86, 0xE429)` with raw literals. The record session file has an identical `printError` and its own local `InstrumentVendorId`/`InstrumentProductId` constants with the same values. These are duplicates, and nothing keeps them in sync. A change to the prefix or to the ids in one place could silently miss the others.

I'll move `printError` into a small shared CLI output header and include it in this file, the record session, and probably the main entry point. I'll put the USB ids on `MyDMM` as static constexpr members, because the device class is the natural owner rather than a CLI-only header. I'll check that nothing else in the project still depends on the deleted local names. A test should confirm that `list` still finds the device through the shared ids, and that "no instrument found" still comes out on stderr with the same prefix and still gives `ExitNoInstrument`.